The test helper that reads a cabinet's directory reports each folder's compression but nothing about its data blocks. Tests need every block's compressed and uncompressed size to check that no block goes over the format's limit, whatever data is packed.

ReadCabDirectory walks the header and steps over each CFFOLDER entry, 8 + folderReserve bytes apart, recording only the compression type at offset 6. It reads the header's reserve sizes but skips the per-data-block reserve in byte 39, which I now need. Each folder entry already holds the offset of its first CFDATA record at offset 0 and the block count at offset 4. So within the folder loop I follow the chain: read the compressed size at +4 and the uncompressed size at +6, then step 8 bytes plus dataReserve plus the compressed size. Each pair goes into dir.DataRecords, which probably has to be added to CabDirectory along with the CabDataRecord type.

A truncated file must not be read past its end. Before reading each record I check that its 8 header bytes and its reserve fit in b.size(), and I return early as the folder loop already does. A test should pack random data, text and zeros. It should then check that every record stays within 32780 compressed and 32768 uncompressed bytes, that the uncompressed sizes add up to the source total, and that the random blocks show up as stored.